Several sources in the depth-book code have drifted from the project's formatting style. Lines run past the column limit, case labels sit flush with their switch, brace-initialised tables are packed onto a few long lines, and continuation arguments of several feed::DepthUpdate constructions don't line up with their opening brace. This shows up in the fuzz harness, the benchmarks, the broker-conversion and forwarder tests, and the DepthList declaration and definition. Please bring them back into line so the formatter reports no changes and later reviews show only real edits. Behaviour must not change.

The fuzz harness turns raw input bytes into book updates. price_of chooses between a raw double load, a pick from a table of special values, and a level near 10.0. size_of does the same for sizes, using a table of extremes and a sign-extended byte. check_levels compares a side's distinct price keys against the levels it reports. LLVMFuzzerTestOneInput applies each decoded feed::DepthUpdate and checks that the update counter advances. All of that is right. The problem is only layout.

The style the project expects differs from the file in a few ways. Case labels should be indented inside their switch. A braced list with a trailing comma should put one element per line, or line its elements up in columns. Long calls and signatures should wrap at the column limit. Continuation arguments should line up with the opening brace or parenthesis. The harness breaks each of these rules. The check_levels signature and the book.apply call are too long. The DepthUpdate arguments are indented to a column that matches nothing. The specials table is squeezed onto a few lines even though it ends with a comma.

I will run the project's formatter over these files rather than fix them by hand. The rules are mechanical, and a by-hand pass would probably miss a spot or differ slightly from what the formatter produces next time. The same pass also reaches the other affected files. Those are the update_mix and frame_book helpers in the benchmarks, the emit declaration and definition in DepthList, and the broker conversion, forwarder and hostile-server tests. In those files the changes are the same sort: wrapped long lines, a chained conditional split one branch per line, and a one-line loop joined because it now fits.

The real risk is altering meaning while moving things around. The specials and extremes tables are indexed by p[0] modulo their size. Their element order and count decide which value a given fuzz input produces, so existing corpus entries would replay differently if either changed. I will check that both tables keep exactly the same elements in the same order. That includes signed zero and the NaN variants, which are easy to mistype when rewriting by hand. The same goes for each aggregate initialiser of DepthUpdate: the six fields must stay in the same order. In the forwarder test the formatter lays the initialiser out as a two-column grid, which looks odd but keeps the field order.

The emit declaration in the header and its definition in the source file both wrap. The default argument for op stays on the declaration only, and both signatures must still agree. The size-conversion table in the broker test becomes one pair per line. I will confirm that no pair is dropped or duplicated, because each one is a separate expectation.

For verification, running the formatter in check mode over the tree should report nothing. The harness, benchmarks and tests should build without new warnings, and the existing unit tests should pass unchanged. Replaying the fuzz corpus should give the same coverage with no new failures. That is the real check that the special-value and extreme tables kept their order.